When the video window is hidden in the tray and the user picks a video size from the video menu, the size changes but the window stays hidden. Choosing a size should bring the window back from the tray. The desktop-size item is the exception and should not do this. Without the fix, a resize has no visible effect.

The size commands in the video menu currently only set the video bounds. If Form4 has been hidden to the tray, nothing makes it visible again, so the user sees no result. The fix is for the size handlers to check whether the video window is hidden and, if so, call the host's AnimateToTray with hide set to false before resizing. Going through AnimateToTray, instead of calling show() on the widget, keeps the tray animation the user expects and lets the test fake record it. The desktop-size command ("2.5") must skip this. Its job is different, and restoring the window there would be wrong.

The fake host records AnimateToTray as "from tray" or "to tray". The new test hides Form4 and runs "2.4". It expects "from tray" to be the first recorded call, so the restore has to happen before the bounds are set. It then runs "2.5" and expects no "from tray". Full-screen toggling ("2.3") can now record extra calls besides the bounds change. Because of that, the existing full-screen test should filter for "bounds" and not demand an exact call list.